At start-up, the current directory gets registered before the volume table is built. Building the table wipes everything, though. The directory ID just recorded becomes stale, and any UNC share met earlier loses its volume number. Building the volume table should keep the directories and shares already registered. Only the start of a real session should forget them and refuse old IDs.

Right now volumesBuild memsets the whole volume table and bumps a generation counter that lives there. It also calls directoriesReset, and every directory ID carries volumeGeneration() in its high bits. Any build, including the first lazy one at start-up, therefore invalidates IDs such as the recorded current directory, and it drops shares registered through TBX_DirIDFromPath. The fix is to separate "rebuild the drive list" from "start a session". The generation moves into the directory table and advances in directoriesReset, wrapping within 1..0x7FFF as before. fileHandlesReset, which already marks session start, then calls directoriesReset and a new volumesReset. volumesBuild clears only the slots, lists the drives, and re-appends existing shares after them, bounded by kVolumeSlots. Moving the generation removes volumes' dependency on directories.

The existing stale-ID test has to start its new session with fileHandlesReset instead of volumesBuild. A new test should register a local directory and a share, call volumesBuild, and then check three things: the directory ID still resolves, volumeOfPath returns the same share number, and an HFSpec on that share yields the UNC path.